The layout check falsely reports tab labels as cut off when a tab bar sits on the side of its widget, as the map sub-tabs do. There the text runs along the tab's height, not its width. Multi-line labels are also measured wrongly. The map tab bar should pass the check instead of being set aside as known-broken.

Today the loop over each tab measures the label with horizontalAdvance on the whole text and adds padding of half the font height. It passes that and tabRect(i).width() to Cut. For East or West tabs the label is drawn rotated, so the length that matters is the rect's height. A narrow side tab, like the 27 px map sub-tabs in the test harness, is flagged as cut even though the text fits. Also, horizontalAdvance on text containing line breaks gives the length of the joined string, not the longest line.

I'll read tabs.shape() and treat both Rounded and Triangular East and West as sideways. For those I compare against the rect's height, and for the rest against its width. The text is measured with a WidestLine helper, which probably still has to be written, so that each line is measured on its own. With this in place, "TabBarMapy" comes off the kBeingMended list. A test should pin down that a side tab whose label fits its height passes, that one whose label is too long still fails, and that a multi-line label is judged by its longest line.